Damaged or edited saves can hold faction figures at the very ends of their saved ranges. Nothing checks that the Overmind and Annihilator spawning logic still behaves sensibly then. A hive planet's importance far below zero might outrank every free planet. Two rifts spawning at the top of the power range add up past an int. We want tests that hold both factions to sane results at these extremes, as the production, population, governor and audience code already are.

The faction tests cover normal play, such as the Annihilators keeping their spawn limit and ending the invasion, but they never set figures near SAVE_AMOUNT_MAX. Two places look exposed. First, aiSpawnOvermind ranks planets partly by the hive's importance and border distance. If it negates or subtracts importance, a hive planet at -SAVE_AMOUNT_MAX probably comes out with a huge score and outranks every free planet. Second, aiProcessTransdimensional probably sums spawn power over the rifts and scales it by relativedifficulty. With two rifts at SAVE_AMOUNT_MAX, that sum passes the int range and could wrap negative.

I'll write one test in this file that takes each figure to its edge, matching the saturation tests going into the economy and court tests. It needs model/savefields.h for the constant. For the Overmind half, I chain planets 1 to 4 and clear the others. Planet 3 is hive-owned with importance -SAVE_AMOUNT_MAX, and planet 2 has border distance SAVE_AMOUNT_MAX. After aiSpawnOvermind, planet 3's importance must read 10. For the Annihilator half, rifts 1 and 2 are set to 9, the start turn is the next one, the spawn limit is 7, spawn power is SAVE_AMOUNT_MAX and relativedifficulty is 1000. The test pins aispecialvar1 at 2 and exactly two squadrons. If either assertion fails, the spawn code itself needs a look to widen or clamp the arithmetic before it compares or stores.